The 500 reply in the route handler builds its Arabic "internal server error" text inline, with the separating space baked into the literal. Other user-facing error texts are being gathered into named constants at the top of their files. This message should follow that pattern, while the reply a client receives stays exactly the same.

Today the catch in make_routes builds the 500 body by concatenating a literal that ends in a space with e.what(), then wraps the result in error_json. The message text and the separator are fused into one literal inside the lambda. That makes the text hard to find or reuse. It also breaks with the neighbouring code, which keeps its messages, such as the error texts in the other file, as named constexpr values. I'll hoist the text into a file-local constant in the anonymous namespace, next to kStreamPiece, without the trailing space. The space gets appended at the call site instead.

The edge case is exact byte equality. The constant must hold the same Arabic sentence. The " " plus e.what() must reproduce the earlier "text + space + what" output, including when what() is empty. A test should throw from serve_file or serve_database and check that the 500 body, and the close flag, are unchanged.